Exporting a recording to CSV reads the whole file into memory before writing anything, so a very large recording, or one whose last line runs for megabytes without a line end, costs memory in proportion to its size. The export should use a small, steady amount of memory whatever the input. Its output, and the skipped-line reports with their line numbers, must stay exactly as today. Separately, when a recording line cannot be written and recording stops, the message should say truthfully whether the earlier lines are still on disk or whether the file has disappeared.

Today CliTool::exportCsv takes the whole input at once, with readAll on standard input or on the opened file. It then hands the bytes to CsvExport::convert and reports the skipped lines only after the conversion is complete. The CSV is then written in one piece. Memory therefore grows with the file, and a single unterminated line of several megabytes sits in memory in full, although the layout only allows 71 characters.

The fix is to convert while reading. A converter accepts the file's bytes in pieces, appends a row for each line that a piece completes, and reports each skipped line as soon as it sees it. A stream function on top of it reads from one QIODevice and writes to another. I considered reading with readLine, but that still buffers a whole line however long it is. A converter fed arbitrary pieces can count the length of an overlong line without storing it, keeping only the start and the last byte. The CLI then only has to pick the input device and pass a report callback. convert stays for small in-memory use and tests, and it serves as the reference the streaming output must match.

The risky part is pieces cut in awkward places. A CR LF may be split across two pieces. A line may be longer than the layout and span many pieces. An empty line must still count and be reported as 0 characters. A doubled CR before the LF must stay a 72-character line, because only one CR before the LF is dropped. An LF without a CR must still be accepted. A final line may have no LF at all, or end in a bare CR, and finish() must turn it into a row. Line numbers have to survive all of this.

So the unit test builds one file that holds each of these cases and feeds it in pieces of 1, 2, 3, 7, 71, 72, 73, 74 and 100 bytes, and also as the whole file. The sizes around 71 put the cuts right at and beside the line ends. Every piece size must produce the same three rows and the same skipped list: line 2 with 200 characters, line 3 with 0, and line 4 with 72. A second test sends 5000 lines through stream between two QBuffers and compares the result byte for byte with convert. It also points the output at a read-only buffer and expects writeFailed. Qt prints a warning about writing to a ReadOnly device, so the test has to ignore that message. The file needs QBuffer included for this.

While I'm in this test file, I also want to pin down what recording does when a line cannot be written. I start a RecordingSession on a file inside a subfolder and write one tick. Then I delete the folder and tick again. The tick must come back Failed with the file's name and fileGone set, and recording must stop. Then I name /dev/full and start again, which models a full disk. That tick fails too, but fileGone must be false, because the earlier lines still exist. The message can only be honest if that flag is right. This needs the Globals and RecordingSession headers.

The CLI side needs its own checks, probably in its own test file. A large file read from standard input should produce the same CSV as convert, with a damaged line reported mid-stream and a trailing multi-megabyte line reported by its true length. Read and write failures must still come back as FileFailed with their messages.